When a save file holds extra text after its map, such as a second map pasted in or stray garbage, the load reads the map and says nothing. The next save then writes the map alone, and that text disappears unnoticed. The user should get a warning giving the file and the position where the extra text begins. The file should be kept as it stood so nothing is lost. Trailing white space, such as an editor's final line break, should stay silent.

Today load() takes the parsed file and, on success, sets lastLoad_ to Loaded and moves file.leftOut into leftOut_. It calls tellLeftOut() only when leftOut_.count is above zero. The reader probably already records where non-white text follows the value, since the test expects leftOut().textAfter to be an optional position. White space after the map leaves it empty, and anything else sets it to the offset where that text starts. I still need to check that the serialization reader fills this in. It must skip spaces, tabs and CR/LF but count an escape byte or a NUL.

I'll add tellTextAfter(), called when leftOut_.textAfter is set. It logs "Warning! <path> holds text after its value, from position N; it is left out." and then calls keepAsItStood(). This mirrors tellLeftOut, and like it, it is declared in the header. The doc comment gets a note on this case. The file is not moved aside, because the map itself is fine. The test should cover empty, newline-only and mixed-white endings, which give no log and no kept copy. Text, garbage, an escape and a NUL should each give the warning with the exact position and one data.edited- copy holding the old content. The saved file should hold the map alone, and reloading it should log nothing.